The dongle library's shared table and its lock misbehave in three edge cases. Two processes that start together can each create their own base network address, placing dongles on different networks. If a process died holding the lock, and the next process to take it has not yet joined, the table is never repaired, so half-written slots stay in use. And when the lock cannot be taken at all, the last Release still rewrites the table without it. The base address should be read or created only under the lock. A dead holder's damage should be repaired by whoever takes the lock next. Release should leave the table alone when it cannot lock.

Today `DongleProcess::Join` calls `LoadOrCreateBaseNad` at its very start, before it waits for the table's mutex. If two processes start together, both can find the registry value missing and both write one. Each then builds dongle addresses from its own base. The registry read-or-create is a check-then-act on shared state. The table mutex already serialises everything else in the join, so the simplest fix is to move that call to just after the lock is owned and before the shared memory is opened. If the lock is never obtained, Join returns false before touching the registry. That is what a test can pin down.

The second problem is in `TableLock`'s constructor. It repairs only when the result is `AcquiredAbandoned` and `table_` is already set. A robust mutex reports its holder's death once, to whoever takes it next. During a join, the lock is taken before `table_` is mapped, so that one report is lost. Every later locker sees a plain `Acquired`, and the torn slot is never fixed. I could re-check the table after mapping it in Join. But the abandoned result can reach any lock taker, whichever thread and at whatever point, so the repair belongs with the lock result itself.

I'll split the work. `RepairTable(SharedTable&)` does the fixing against a given table. `RepairAbandonedTable` uses `table_` when present, and otherwise opens the shared memory by name just for the repair. If that open creates the block, nobody had a table, so it is new and whole and needs no repair. Only a block that already existed is repaired.

The destructor takes a `TableLock` with `kWaitForever` and goes on regardless. If the mutex is unrecoverable (someone took it from a dead holder and released it without marking it consistent), every lock fails. Writing anyway would race other processes. The right move is to check `Owns()` and return with a debug message. This client's record and devices stay for the purge of dead clients, which probably already handles records whose process is gone. That path still needs a look.

For tests, I'll use a helper that opens the table and mutex by name as another process would. Holding them keeps both alive after this process's Release.

The repair test forks the holder before any thread starts. The child waits on a pipe, locks, tears slot 2 and exits holding the lock. Then a fresh CreateInterface must repair it: `radioHandle` back to 3, kind `kKindNone`, `ringRead` reduced modulo `kReceiveRingSize`, `ringCount` clamped to the ring size, and the product name terminated. The test's own next lock must return plain `Acquired`, which shows the join consumed the abandoned state.

The base address test holds the lock on this thread and runs CreateInterface on another thread, since the same thread may re-take it. It expects nullptr and no `BaseNAD` value, then success and the value after unlocking.

The Release test corrupts the robust pthread mutex directly: it maps the lock's block, where the mutex sits after a ready word and a reserved word, and drives it to `ENOTRECOVERABLE`. It then checks that Release leaves the table bytes unchanged, and removes the named mutex afterwards so later tests start clean.